Today the CLI "set file" and "set project" commands and the two settings dialogs each read a template entry's or project's stored settings in their own way. The session should offer one place that reports what an entry or project stores, in the same form its apply calls accept. Unchanged values would then round-trip, and a command would change only the fields the user names.

Right now the CLI's ChangedFileSettings builds a FileSettings straight from the CTplFileRecord fields, and SetProject builds a ProjectSettings from the CProjectRecord fields. CFileSettingsDlg::FillControls and CProjectSettingsDlg::FillFields also read those record fields directly. That gives four copies of the record-to-settings mapping, and they can drift apart from ApplyFileSettings and ApplyProjectSettings. I want CProjectSession to own the mapping with two SettingsOf overloads, one for entries and one for projects. Applying their result unchanged should change nothing.

For the file case, the extension is taken as stored. An empty CreateFileExt stays empty so the entry keeps following its project's extension rather than getting ExtensionFor's resolved value. I leave `selected` false because StoreFileSettings only ever sets Selected, never clears it. ChangedFileSettings then takes a FileSettings and overrides only the given options. The dialogs read from SettingsOf too. A test should check that applying SettingsOf's result leaves the stored fields as they were, empty extension included.